Page messages arriving from the web UI are handed to the JSON parser whatever their length, so an oversized message is parsed in full before it can be rejected. Messages beyond a sane size should be refused outright, without parsing, reported as their own error kind, and still logged once like other rejections.

Today DecodePageMsg passes the whole string_view straight to Json::parse with exceptions off, and only then checks whether the result was discarded, is an object, and so on. Nothing bounds the input, so a huge message costs a full parse and a full in-memory tree before any check runs. I want a size check placed first, before parsing. It needs a new EPageMsgError kind, kTooLarge, appended after kMidiOutOfRange. That means kNumPageMsgErrors goes from 9 to 10, PageMsgErrorText gets a case for it, and the header needs <cstddef> for std::size_t.

The cap must be generous. A bulk import of 64 patch documents or a dump file sent as Base64 stays below 8 MB, so I am setting kMaxPageMsgBytes at 32 MiB to leave headroom. The comparison is strictly greater-than, so a message exactly at the cap is still parsed. The test should take an otherwise valid SMMFUI message, pad it with whitespace to one byte over the cap, and check that it is refused as kTooLarge, touches no parameter, and is logged once along with the other kinds. Any per-kind log bookkeeping sized by kNumPageMsgErrors probably needs a look.